In the monthly fees window, the "Fatture elettroniche" button is hidden and does nothing useful yet. The office wants it visible so the issued or ticked paid receipts of the month can be turned into electronic invoices straight from that window. When nothing is selected, the office should be told so.

Today the header of TfrmRetteMese declares btnFatture with a comment saying it stays hidden until electronic invoices are wired in. It also declares a fattureRequested signal carrying the year file and the ticked positions. The click handler only emits that signal, and nothing appears to listen for it. Now that the invoice code exists, the window can call it directly. I'll show the button and have btnFattureClick take TickedReceipts() and pass them to EmettiFatture together with the trimmed year path. Keeping the signal would need someone outside the window to catch it, and that adds nothing, so I'm dropping it from the header. The test that connects to it has to change as well.

One edge case: if no line is ticked or issued, I warn the office and return before calling the invoice code. The test should check that the button is visible after issuing. It should also check that clicking without the school's fiscal data gives exactly one message mentioning "Dati fiscali" and writes no FatturaPA/registro.csv.